When a path handed to us turns out to be a FIFO, opening it for reading can block forever waiting for a writer, and device nodes or directories get opened too. Reads should only ever proceed on regular files, and any other kind of path should fail fast instead of hanging.

The file already has small path helpers such as DirectoryExists and IdentifyFolder that stat a path and check its type. Wherever a file is opened for reading, a plain blocking open on a named pipe will wait for a writer that may never come. A stat-then-open check would help little: the path can be swapped between the two calls, and the stat itself does not stop a FIFO open from blocking. So I'd rather open first with O_NONBLOCK, then fstat the descriptor I actually hold and require S_ISREG. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the fd out of child processes. If fstat fails or the file isn't regular, I close the descriptor and return -1, the same as a failed open.

The descriptor stays non-blocking, but that has no effect on regular files, so later reads behave normally. The callers that currently open files directly probably need to switch to this helper, and they need checking to make sure they handle -1. A test should create a FIFO with no writer and confirm the call returns -1 right away instead of hanging. It should also confirm a directory gives -1 and a normal file gives a valid fd.